This test file for the vertical sundial families does not match the project's formatting style. Its include order is off: the test support header comes before the vertical engine's internal header. Some lines are too long, including the one-line `sunsetHour` helper and an `EXPECT_NEAR` assertion with its streamed message. The hand-aligned table of walls and the declination layer pairs are also laid out differently from what the formatter produces. I want the file to pass the formatter check cleanly so it stops showing up as noise in style runs. Its behaviour must not change.

This file checks that every recorded end point of each family, traced back to the sun by an independent vector model, satisfies that family's definition. It walks a fixed table, `kWalls`, of latitude and declination pairs. Nothing in the file's style problems points at logic. The issues are layout only. The two engine includes are out of alphabetical order. `sunsetHour` is written as a single line that runs past the column limit. The `EXPECT_NEAR` comparing the absolute sine of `s.delta` with `std::sin(rad(decl))` sits on one long line together with its `<< w.name << " " << layer` message. The `layers` initializer has extra padding between its brace pairs. `kWalls` puts one wall per line, but the formatter packs those into rows.

I want to apply the formatter's own output rather than tweak things by hand. That way the next run agrees with the file and I'm not arguing with the tool. One option is to fence `kWalls` with formatter-off comments to keep the one-per-line look. I'd rather not do that: the packed rows are still readable with five entries, and exceptions tend to spread. The include reordering only matters if either header depends on the other being included first. Both should be self-contained, but I need to confirm the file still compiles after the swap.

The values themselves must stay the same. That means the five walls with their names, latitudes and declinations, the six layer labels and declinations (including the 1e-7 tolerance), and the `acos(-tan·tan)` expression. I'll check that each value moves verbatim. No new test is needed. The existing suite, including DeclinationCurvesKeepTheirDeclination and HourLineColoursAndEnds, should pass as before, and the formatter check on this file should come back clean.